Shutdown through al_exit can stall. The dispatcher and worker threads sleep on their condition variables for the full idle wait even after stop has been requested, so joining them can take up to that long. Spurious wake-ups also send them around their loops for nothing. Exit should be prompt and not depend on timing.

Right now al_dispatcher_main and al_worker_main call wait_for with only kIdleWait and no predicate. al_exit stores true into s.stop and then calls notify_all on pending_cv and heap_cv, but it never takes either mutex. Suppose a thread has already checked stop and found its queue empty, but has not yet blocked in wait_for. The notify can land in that gap and be lost, and the thread then sleeps the whole idle wait before it notices stop. A spurious wake-up has the same cost on a smaller scale: the loop runs again without checking anything.

I'll give both waits a predicate: stop is set, or that thread's queue (pending or heap) is non-empty. In al_exit, after storing stop, I'll briefly lock and unlock pending_mutex and then heap_mutex before notifying. Any thread that read stop as false is then either still holding the lock, and will see true when it rechecks, or already waiting, and will get the notify. Making stop non-atomic under both locks would be heavier and would touch other readers. A test should run al_exit over and over with idle threads and check that it returns well within kIdleWait.